When writing an album's index pages, an exception thrown partway through a page (for example when a thumbnail cannot be saved) leaves that page file unfinished. The cells already written should be kept, as they already are when a photo is missing, while the error still reaches the caller.

In createAlbumPage, the row loop calls writeRow for each row of m_grid. If writeRow returns false, the code calls file.finish(state.page) and returns false, so a page that ends early keeps what was written. An exception thrown inside writeRow skips that path entirely. Saving a thumbnail can throw, for instance when a directory already sits at the thumbnail's path. In that case the content gathered in state.page is probably never written out. I'll wrap the loop in a try block whose catch-all finishes the page and then rethrows. Catching and returning false instead would hide the failure from the caller, so I don't want that.

For the test, I add b.jpg after a.jpg and create a directory named thumb_jpg_b.jpg in the output folder. writeAllPages should then throw std::runtime_error, and the page should have the shape "TC", matching the missing-photo case. That test also needs the <stdexcept> include.